Clicking an application row opens it after a short delay. If the list changes during that delay, because a scan batch arrives or the user types in the search field, a different application can be launched. The launch should always be the one the user clicked.

Right now rowClicked stores the row in m_selectIndex and starts a single-shot timer for openDelayMilliseconds. When the timer fires, openApp re-reads m_allApplications.at(m_selectIndex). The index is taken at click time, but the list is read only when the delay ends. If a scan batch or a search reorders the rows in between, the index points at whatever now sits there. The bounds check only stops an out-of-range access; it does not stop a wrong launch.

My fix is to capture the clicked item's path in rowClicked, keep it in a new m_clickedPath member in the header, and have openApp launch it and clear it with std::exchange, so a later call does not reuse a stale path. When no click is pending, openApp falls back to the selectIndex row, which is probably what keyboard-driven callers need. I will update the header comment on openApp to match. The test should click Photos, type into the search field before the delay ends, and check that the launched path is still Photos.desktop under XDG_DATA_HOME, not a row index.